When a player leaves the garage for the menu ("Save and exit" or the exit key), the career should be saved. If that save fails, for example because the save folder cannot be written, nothing tells the player, and their progress is lost without warning. The garage should report a failed save in the shopkeeper's bubble and keep the player in the garage. Pressing leave a second time should then leave regardless. Going to work should save nothing from the garage. The player deserves to know that their career was not saved.

Today runGarage takes only the Game. It loops drawing the garage and waiting for actions until leave is set. It returns true for "Go to work" and false for "Save and exit" or the exit key. It has no hook for saving, and no way to say that something went wrong when the player leaves. The caller probably saves after the garage returns, and by then the screen is gone, so a failure cannot be shown there.

I'll give runGarage an optional save callback returning bool, defaulting to empty so existing callers keep working. When leave is set with selected at GarageSaveAndExit, I call save. If it returns false and the player hasn't been told yet, I set the message to a fixed unsaved line, mark it told, and clear leave so the loop redraws with the bubble. A second leave calls save again. A retry could succeed, but the player leaves either way, so they are never trapped. Going to work must not call save at all. That path presumably doesn't have selected at GarageSaveAndExit, which is worth checking for the exit key too. The career runner then needs to pass its save function; I still need to look at how it writes the career file.

The test runs four cases. A successful Escape saves once and leaves, with the bubble on the only picture. A failing Escape twice calls save twice, and both pictures show the bubble. Navigating left three times then pressing Return twice shows the bubble only on the first and last pictures. Return on "Go to work" calls save zero times. Checking for bubble paper in rows 350–380 of each garage picture pins the message down, and runUntilEnd returning -1 catches any case where the garage fails to return.